A range report spanning sessions recorded in different speaker arrangements attributes each channel's true peak by channel number. A peak from, say, a 5.1.4 top-front speaker can therefore land on a side or rear column of the 7.1.4 report. Peaks should follow the speaker they were measured on, so that a mixed range, or one hour shown under a day's columns, reads correctly.

Today `RangeReport::add` folds `step.truePeak[c]` into `result.channelPeaks[c]` regardless of the step's own `layout`. `compute` sets `result.layout` from `db.inputOf` only after the steps are read. Channel numbers mean different speakers in 5.1, 5.1.4 and 7.1.4, so index-wise merging is wrong. I want the report to carry its target arrangement from construction, taken from a caller override or else the range's own, and to translate each channel of a foreign step to the channel of that arrangement carrying the same speaker. The mapping belongs on `SpeakerLayout` as `channelFor`. It returns the exact label match first. Otherwise it picks the nearest speaker of the same kind: LFE only to LFE, and the others by the cosine of the angle between them, with a heavy penalty for a different layer (elevation ≥ 30). The first channel wins among equals. When no LFE exists it returns -1, and `add` then drops that peak.

Recomputing the map for every step would be wasteful, so I cache it for the last foreign source layout in `mappedLayout` and `channelMap`. The test writes one loud channel per session across 5.1, 5.1.4 and 7.1.4. It checks the default widest layout, the 5.1.4 session alone, and that session forced into 7.1.4, where Ltf must land on 7.1.4's channel 8.